Restoring a backup takes longer than it needs to. After the staged files are moved into place, the folders holding them are synced, and only after that is the restored database reconnected. The reopen should overlap those syncs. The old files must still be kept until the database opens and the syncs are done.

In PlaceStagedFiles the code calls journal.MakePlannedMoves. That call moves every new file into place and then runs SyncFolder on each target folder, one after another, before it returns. Only after that does the code call db.Reconnect. Only then, if open and journal.Commit() both succeed, are the old files given up. The reconnect does not depend on the folder syncs having finished, so the wait is serial time that can be saved.

I will give MakePlannedMoves an optional callback. It runs on the calling thread once every move is done, while the folder syncs run on another thread through std::async. If no thread can be had (std::system_error), the syncs run first and then the callback. Either way, all syncs finish before the call returns. That matters because Commit still comes after it, so the old files are never dropped before the new ones are durable. If the callback throws, the future's destructor waits for the syncs.

I use a callback here rather than a separate sync step the caller has to remember. That way the ordering guarantee stays inside the journal. The existing try block in PlaceStagedFiles should still cover a throwing Reconnect, but that needs a look.

A test should check three things. The callback runs only after all moves succeed and never on failure. The syncs have finished when the call returns. Commit is skipped when Reconnect fails.